The configuration data is currently a base class of the wx document, so the framework document and the display-free data are fused. The modified flag lives in two places depending on who asks: the display-free code's own field, or the framework's copy through virtual overrides. That makes it easy for the session, tests and save code to disagree about whether there are unsaved changes. The data should be a standalone object owned by the session, with a single modified flag set by display-free code. The framework's title marker and its "save changes?" prompt must still follow every change to that flag.

Today ConfigDocument is a polymorphic base. CFerrolynDoc and the test SyntheticDoc inherit from it alongside CConfigDocBase and SessionDocument. IsModified and Modify are virtual, so in the wx document they are overridden to read and write wxDocument's flag, while the data's own modified_ field sits unused there. GetIPAddressText, GetLinkStateText and IsOnline are also virtual, only so the shell-facing overrides can funnel through them. ConfigSession takes a ConfigDocument& to a document it does not own. The result is that "the data" is really the wx document wearing a second hat.

I want the session to own the data and the wx document to stop being it. Once that split happens, the virtual hooks have nothing left to override. ConfigDocument can become final, with plain non-virtual accessors and a non-virtual destructor. The one thing the framework genuinely needs from the data is the modified flag, so I need a way for the data to tell its owner when that flag is set. I could have the wx document poll IsModified and never mirror it. But wxDocument uses its own flag for title markers and for OnSaveModified, so the flag has to be pushed across. I could hand the data a std::function instead. A small interface, ConfigDocumentObserver with DocumentModified(bool), is clearer, fits how the wx document already mixes in SessionDocument, and makes it obvious from the class list who listens. I give the interface a protected non-virtual destructor so nobody deletes an observer through it. The pointer is not owned, may be null for display-free use, and must outlive the document.

Modify moves out of line. It stores the flag, then calls the observer if there is one. It calls the observer on every call, even when the value does not change, so the framework copy can never drift, e.g. after the framework itself clears its flag on save. IsModified simply returns modified_. The wx document's IsModified and Modify overrides then forward to Data(), and its private DocumentModified calls wxDocument::Modify directly so the framework updates without looping back. I must make sure nothing in the wx document calls wxDocument::Modify elsewhere and bypasses the data. That still needs a look in the save and close paths.

Elsewhere, every call that relied on inheritance has to go through Data(): the shell accessors, the `using ConfigDocument::PortIndex`, and the tests' AppendDirectory, SetWellKnown and LinkState calls. ConfigSession's constructor changes to take ownership, presumably building an empty document when given null, and to expose Document(). Its callers across views and dialogs need checking. The header comments change as well: the data no longer says the wx document derives from it, and the wx document says the session owns the data.

Tests should pin down a few things. First, an offline edit through the dialogs leaves doc->IsModified() true, and that value comes from the data. Second, Modify(false) after Modify(true) reaches the observer both times. Third, a document built with a null observer still tracks the flag without crashing. Finally, SyntheticDoc, constructing its session with make_unique<ConfigDocument>(this), should show the framework's flag following the data's.